When a single data notification carries more bytes than one frame read should take, the link currently consumes everything pending at once. I want each read capped at 240 bytes, with any excess left for the next notification, so oversized bursts are handled in bounded chunks. Separately, one 16-bit encoding test expectation for 65791 contradicts the documented truncation rule and needs correcting.

Today the noisy/short/oversized/corrupted extraction test asserts that the fake's pending buffer is empty after each case, which means one notification drains every received byte however large the burst. I am bounding a single read to 240 bytes, so for a case whose received data is longer than 240, exactly received.size() minus 240 bytes must remain pending. Shorter cases still leave nothing. I'd rather pin the exact leftover count than just "non-empty", because that shows the cap is exactly 240 and not off by one. After checking, I call fake.Receive() so the leftover is probably consumed before the next case, keeping cases independent. The error code, error level and zero ReceivedCount expectations stay as they are.

While in the tests I also fix the U16 table. The comment says the high byte is value div 256 and each part keeps its low bits. 65791 div 256 is 256, whose low byte is 00, and the low byte is FF. That gives "00 FF", matching 65536 giving "00 00". The old "01 FF" was simply inconsistent with that rule.